When a document cannot be read, the user gets a bare "ファイルが開けません": no file name and no cause. A missing file, something that is not a regular file (a named pipe, for example), a server answering 404 and a server that does not answer at all all look the same. The low-level reason goes only to the log. Each failed read should produce exactly one message that names the file and gives the reason, and the current text should be left unchanged. Separately, a save that is already open for writing must be able to be abandoned, so that declining it leaves the existing file untouched.

GeneFile::FileOpen returns only a bool. The reasons for a failure are spread out and mostly discarded. ChkFile returns 0 for a missing path (ENOENT or ENOTDIR) and also for an existing path that is not a regular file, and says nothing in either case. openLocal sends the QFile errorString to logLine and nowhere else. openForWriting logs "通常のファイルではありません" with the path. openHttp stores m_httpStatus but does not say whether the server answered with an error or never answered. An exception caught in FileOpen is also only logged. The caller can therefore only report a generic failure. That is why the document layer shows just "ファイルが開けません".

I will keep one user-facing reason per open in a new member, m_failure, exposed through failure(). FileOpen clears it at the start and clears it again on success. If the open fails and no specific reason was recorded, it falls back to "ファイルが開けません". Each failure point sets a short reason. ChkFile distinguishes "ファイルが見つかりません", "通常のファイルではありません" and, for other stat errors, the strerror text. openLocal and openForWriting use errorString. A declined overwrite becomes "上書きしませんでした". For http, a failed Connect with status 0 becomes "サーバーから答えがありません"; any other status becomes "サーバーの答え: HTTP %1". An exception's what() overrides all of these. SetFile records "ファイル名が不正です" as well. Because FileOpen clears m_failure first, that reason survives only if SetFile runs after the clear, which is probably the order inside the try block.

I could return an error enum instead, or have GeneFile show the message itself. An enum would push the wording into every caller, and the http status would still have to travel separately. Showing the message from GeneFile would make the caption end in "/GeneFile" and would produce a second message once the caller also reports the failure. A reason string lets SourceFile build a single message of its own: "ファイルが開けません", the name, and the reason, each on its own line. Some direct FileMessage calls remain in GeneFile: the invalid-name case, the "読込専用でしか開けません" case for non-read http opens, and unexpected stat errors. A read never reaches the http one. The other two still need a look to see whether the caller then shows a second message.

The save side needs a way out of a write that is already open. SourceFile will ask before saving text that Shift_JIS cannot hold. If the user answers "いいえ", nothing must be written. cancelWrite resets m_saveFile, so the QSaveFile is dropped without a commit and the old file stays as it was. It also clears m_textBuffer and sets m_mode to 0, so a later FileClose has nothing to commit. setEncoding in the header lets the caller switch the already-opened text file to UTF-8 when the user agrees.

There are a few edge cases. A fifo passes stat but is not S_ISREG, so it has to be caught in ChkFile before anything tries to read from it. A closed port gives status 0, while a real 404 keeps its code, so the two produce different wording. Because the reason is cleared on success, a later successful open never leaves a stale reason behind.

A test should read through SourceFile four times: a missing file, a fifo, an http 404 from a local test server, and a closed port. For each, InBuff(false) must fail, the text must remain "kept", exactly one prompt with style 64 must appear, that prompt must equal cannotOpenMessage(name, reason), and its caption must not end with "/GeneFile". A save test should check that "いいえ" leaves the file byte-for-byte unchanged.